Exporting samples to CSV is all-or-nothing today. A caller who wants only some rows, such as a filtered or selected subset in a chosen order, has to export everything and trim afterwards. We want a way to export just the chosen row indices. The output should keep the same header and the same optional reference columns as the full export, and indices past the end of the samples should be skipped without causing an error.

Right now `samplesCsv` writes the header, which is the `kColumnNames` plus the `kReferenceColumnNames` when a reference is passed, and then loops k over `samples.time.size()` in one body. It emits each row through `sampleRow`, `appendIndex` and `appendDouble`. No piece of this can be reused to print an arbitrary set of rows. I could have callers build a trimmed `SampleColumns` and reuse the existing function, but that copies every column, and the index column would restart at zero instead of keeping the original row index. So I'll pull the header and the per-row formatting into helpers in an anonymous namespace. Then the existing export and a new rows-based export can share them, and the full export's output stays the same.

The new entry point takes a `std::vector<std::size_t>`, so the header needs `<vector>`. It writes rows in the order given, keeps duplicates, and skips any k that is not less than `samples.time.size()`. The reference columns are indexed with the same k, which probably assumes they are as long as the samples. Tests should cover an empty selection giving just the header, reordered and duplicate indices, out-of-range indices being dropped, the original indices appearing in the index column, and the output with a reference present.